When a disc is played with playback control off, as on a computer, it shows only a fixed card, not the albums. The disc should instead carry a slideshow track: each album opens with a title card and then shows its pictures, one chapter per album. Each title card needs the menu template's background with the album's name centred in large text, in the template's colours and outline. A background that cannot be read must still give a usable card on a black ground. Without this, the track has no way to introduce each album.

Today the menu renderer can produce whole menu frames through RenderMenuFrame, which draws the template's background and the album titles on a canvas. It then scales that canvas into the output frame. Nothing produces a single per-album card. The slideshow track that production is gaining needs one frame per album to open each chapter, with the same look as the menu.

I will write a sibling of RenderMenuFrame that follows the same pattern. It starts with a black frame of kFrameWidth by FrameHeight(norm). If there is no GUI application, it returns false with kMsgNoGuiApplication. Otherwise it takes MenuDrawingMutex and draws on a canvas of the template's size, capped at kMaxCanvasSide. The background is the override if one is given, else the template's BackgroundPath. It is decoded and stretched smoothly over the canvas. If decoding fails, the canvas stays black and the function returns false, but the title is still drawn. That matches the contract I want to document in the header.

The name uses TitleFont at twice its pixel size with text antialiasing off, like the menu's titles. It is drawn as a single centred line inside a box that leaves a tenth of the width on each side. A long name is elided on the right so it never runs off the card. When the template asks for an outline, the text is drawn in the outline colour at every offset from -2 to 2 except the centre, then in textColor on top. The finished canvas is stretched into the frame using source composition. Reusing the menu's helpers keeps the card consistent with the menu and avoids a second rendering path.

Elsewhere, the header needs the declaration, and production must call this for each album when the slideshow track is enabled. Tests should check that the frame size follows the norm. They should check that a missing background gives false with a black ground and visible text, and that a very long title is elided within the side margins. They should also check that the outline appears only when hasTextOutline is set.